The torture test that opens plug-in editors under a private Xvfb is unreliable. The server picks its own display number, usually a low one such as :0, where other processes, including other test and fuzz processes that default to display 0, can connect to it and then die when it exits. It also shuts down as soon as the editors' connections close, so it may be gone before the next editor opens. The test needs its own display, one nobody else uses, that stays up for the whole process, so the editors reliably have a server to draw on.

Today `VirtualDisplay::start` launches Xvfb with `-displayfd 1`, `-nolisten tcp` and `-terminate`, and lets the server choose its number. It reads that number from stdout, exports it as `DISPLAY`, and then loads libX11 only to install an error handler that does nothing. The server runs until its last client disconnects. The only clients are the editors, the host's and the plug-in's, and they come and go during the test.

That setup causes two problems. First, left to itself Xvfb takes the lowest free number, and on a build machine that is often :0. A JUCE process with `DISPLAY` unset attaches to display 0, so an unrelated test or fuzz process can join our server and crash when it terminates. Second, `-terminate` means that if every editor window closes before the next opens, the server exits. After that the test keeps running against a dead display: nothing paints, and the host can end up with no display at all.

I will fix both from this file. I will name the display myself, starting at 173 and trying 64 numbers in turn, well above what people and desktop programs use. Xvfb locks each number it serves, so a number already held by another server just fails to start, and I move on to the next one. I keep `-displayfd 1`. With an explicit number it no longer picks the display, but it writes to stdout only once it accepts connections, so a successful read still means the server is ready. After that I open a connection to it myself through `XOpenDisplay`, which I look up with dlsym, and I keep that connection in a static for the life of the process. Because that client never disconnects, `-terminate` can no longer fire early, and the server still ends with the process. If the connection fails, I kill that server and try the next number. Only after everything succeeds do I move the `ChildProcess` into a static and set `DISPLAY`. So a failed attempt never leaves the environment pointing at a server that isn't ours.

This means libX11 has to be dlopened once, before the loop, so the same handle serves both `XSetErrorHandler` and `XOpenDisplay`. The error handler has to be in place before my own connection exists, because Xlib's default handler exits on harmless errors. So `ignoreXErrors` will take the handle as a parameter instead of opening the library again. The `libraryLoaded` check still runs first, so none of this happens if either copy of JUCE has already looked for a display.

Other processes have to stay off X for the chosen number to stay private. The fuzz initialiser will force `DISPLAY` to a name with no display number, which no server answers, and the test main will do the same for ordinary test processes. I should check that TestMain.cpp really does this.

In the torture test I will assert that, when `isAvailable()` is true, JUCE's `Desktop` reports a primary display before the plug-in loads. Without its own connection, the host's window embedding dereferences a null display, so this assertion catches a host that did not reach our server. It fails clearly instead of crashing later in the editor code.